The synthetic breathing generator accepts settings it cannot record faithfully. Today --rate takes anything from 1 tick per second up, and --tidal-volume and --fvc take any positive volume. A slow rate leaves too few ticks across a short forced-expiration time constant (--tau) to draw the decay. A tiny volume drowns in the rounding of the 16-bit samples, so a breath's recorded volume no longer matches what was planned. The generator should refuse such settings up front, with a message giving the allowed range, and every accepted recording should hold each breath's volume within the analysis's 3 % tolerance.

Today CheckOptions gives --rate a fixed floor of 1, and gives the two volumes an open floor of zero through the aboveLow flag on Range. Neither floor reflects what the recording can carry. The rate has to resolve the forced expiration, so I want at least 25 ticks per time constant and never fewer than 50 ticks per second; that makes the floor depend on --tau. Because of that, --rate has to be checked in a second pass, once --tau is known to lie within 0.01 to 100 s, and its message should name the --tau it was judged against. With real floors for every option, aboveLow and its special wording can go.

For volumes, each stored sample can be off by up to half a step, voltsPerStep × headScale / 2, which is 0.000125 L/s at the defaults. Summed over a breath, that error grows with the breath's duration, so the least volume is that half-step flow times the longest duration over 3 %, rounded up to the millilitre. The longest quiet breath is 1.6 + 2.4 s, and its volume can dip 20 % below the mean, so I divide that duration by 0.8; this gives 0.021 L. A forced breath lasts 7 s, which gives 0.030 L. To keep these bounds tied to the planner, PlanQuietBreath's literal timings and swings become named constants that both the planner and the bound use.

The tests should pin LeastRate at its 50 floor for the default and for tau 2, and at 125, 132 and 2500 for tau 0.2, 0.19 and 0.01, so the rounding up is checked. They should also pin the two least volumes exactly. Then, using those volumes with noise and drift at zero, they should build a recording and sum the samples over each breath's inspiration and expiration, expecting each sum within 3 % of the breath's planned volume.